The generator that builds a test declaration project talks to SQLite by hand. It has its own error check that prints and exits, its own prepare and finalize calls, and its own rules for turning a QVariant into a bound value. Other tools in the project do the same job in their own slightly different ways, so any fix to binding or error reporting has to be made in several places. This generator should use the project's shared statement code. Its output must not change, a failure must still end the program with a message and a non-zero exit, and the database should always be closed.

Right now the generator routes everything through a local `check(rc, db, what)`. That function treats anything other than OK, DONE or ROW as fatal: it prints `sqlite3_errmsg(db)` with a label and calls `std::exit(1)`. `exec` wraps `sqlite3_exec` and labels errors with the first 60 characters of the SQL. The `Insert` class prepares one statement and finalizes it in its destructor. Its `run` binds each value by position and chooses the call by type: null, then Double, then Int, then QByteArray as a blob, and everything else as text. After that it steps and resets. `generateDeclarationProject` opens the file with `sqlite3_open`, does all the work inline and calls `sqlite3_close` only at the very end.

The problem is duplication more than a single bug. The binding switch is narrower than it looks. A LongLong, Bool or Float value falls through to text, while the shared binding that the upgrade code relies on handles those as numbers. Keeping a private copy means this tool can quietly disagree with the rest of the project. So `exec` becomes a call to `db::Statement::execute`, and `Insert` becomes a thin holder of a `db::Statement` that calls `bind(i, v)` for each value, then `run()` and `reset()`. Values this generator actually passes, such as null, int, double and text, should bind as they did before. I still want to confirm that `Statement::bind` gives the same result for each of them, and that a blob stays a blob.

The shared code reports failures by throwing `base::Error` instead of exiting. I could wrap each call site in a try/catch, which is what the other generator does inside its `exec`. Here it is simpler to move the body into a `generate(sqlite3*, int, int)` helper in the anonymous namespace and catch once in `generateDeclarationProject`, printing `e.what()` and exiting with 1. The cost is that the 60-character SQL prefix no longer appears in the message. If the shared error text proves too bare when debugging, I can add the prefix back at the catch.

Opening needs some care. After a failed `sqlite3_open` the handle can still be non-null, and it still has to be closed. So I keep the return code, wrap the raw pointer in a `db::SqliteHandle` straight away, and report the failure with `sqlite3_errstr(rc)`. On the normal path the handle should close the database when it goes out of scope, which replaces the explicit `sqlite3_close`. On the error paths `std::exit` does not unwind, so nothing is cleaned up there. That is fine for a tool that is about to end. The `<cstdlib>`/`<cstdio>` includes are still needed for exit and fprintf.

A test should generate a small project and check the row counts and the stored value types. REAL columns should stay REAL, NULLs should stay NULL, and text should round-trip. That pins down that moving to the shared binding changed nothing. A second check should run the generator against a file that cannot be opened, or one missing the expected tables. It should see a non-zero exit and a message on stderr, not a crash or an uncaught exception.